When the plug-in starts, it recalls slot 1, so most parameters begin away from their declared defaults. The host's copy of the values starts at those declared defaults. To close the gap, the plug-in later tells the host the start-up values, at the first block or when the editor is shown. Each value told becomes an edit in the host, and some hosts record one undo step per value. Qtractor asks for the editor at every insertion, so simply inserting the plug-in produces a burst of edits nobody made. The host should hold the start-up values from the first moment and never be told them, whatever order it plays, shows the editor, reads or restores state in.

Today the start-up recall is deferred, not avoided. The notifier marks the start-up values as unheard. It tells them once the host plays its first block or shows the editor, and skips them if a restore came first. The existing `StartUpRecall` test pins exactly that. Construction and an activation tell nothing. Then, by first block or by editor, the host hears `differingFromDefaults` values, somewhere from 30 up to 49, once. A second test, `StartUpRecallOnceTheHostHasTheState`, covers the exceptions: a state read before activation, a restore before activation, and a restore after an activation.

The root cause is that the framework's edit controller starts each value at the default the parameter reports, and that default is the declared one, not slot 1's. Any scheme that guesses the moment the host "stops opening a project" is fragile. Qtractor activates before restoring, and it also asks for the editor at every insertion. So the editor signal turns an insertion into edits.

I could add another host-order heuristic, but every new host may break it. Instead I'll have each parameter report the value it starts with as its default. Then the host's copy starts in step, and there is nothing left to tell. The start-up path in the notifier becomes unnecessary, and its header comment has to drop the start-up recall. It should explain instead that the default is the start-up value, probably with a pointer to the parameter class where that is set.

Edge cases matter. The default must be captured once, at construction, after slot 1 is applied. A later slot recall or `setStateInformation` must not move it, or a host that re-reads defaults would drift. A user's own file in slot 1 must give different defaults from the factory slot. Bypass keeps its default of 0. A restore still changes values, and the host holds those because it gave the state to its edit controller itself.

Other files follow. The hosted-parameter check compares `getDefaultValue` against the declared default normalised; it must now compare against the current value. A hosted check that inserts, prepares, plays some blocks and expects no gestures and no values heard is worth adding. The preset start-up tests should assert that each default equals the start-up value, stays put after a recall and restore, and differs between factory and custom slot 1.

In this file, I'll fold both tests into one parameterised `StartUpRecall` that is "never told". It takes five host orders: activated and played, editor before activation, read before activation, restored before activation, and restored after an activation. Each case first asserts that `host.outOfStep()` is empty right after construction. Then it prepares on a separate thread, plays, shows the editor if not yet shown, plays again, and expects `heardCount()` of 0. For the two restore orders, it checks parameter 4 is near 0.875 and calls `host.catchUp()` to mirror the host giving the state to its controller. Every order then ends with the host's copy fully in step. Preparing on another thread in the restore-after-activation case also covers the thread-independence claim. `differingFromDefaults` and the old first-block comment go, since nothing is lacking any more.